Explaining access for an operation that creates a new name, such as making a new element, currently fails or misleads. The explainer requires the target element to already exist, but a name being created cannot exist yet. For these operations it should instead require the receiving directory to exist.

Today AccessExplainer::explain resolves the path with locationOf, clears m_read, and then calls attributesOf on SiteStyle::versionOf(m_location.element()). That unconditionally insists the element at the path exists before anything governs the answer. For an operation that brings a name into being, the element is absent by definition, so the explanation breaks before policy is even considered. What actually has to exist in that case is the directory that will receive the new name, so I read attributes of parentOf(m_location) instead. To decide which case applies, I reuse the classification AccessDecision already has: fromCatalogueOperation(user, operation, changedType).operation, passed to isNameCreating. That keeps the explainer aligned with however the decision logic categorises operations, rather than keeping a second list here.

Non-creating operations keep the existing element lookup. I should check that parentOf handles a location at the VOB root sensibly, and that calling fromCatalogueOperation this early has no side effects. Tests should pin down two behaviours. Explaining a name-creating operation on a path that does not exist yet succeeds when its parent directory exists. The same operation fails when the parent is missing.